The unload check in the test about a decoder outliving its library calls `DllCanUnloadNow` through whatever `GetProcAddress` returns without checking it. If the codec DLL is mapped but lacks that export, the test crashes instead of failing cleanly. The lambda should report a failure in that case and read more compactly.

Today the `canUnloadNow` lambda in `ADecoderOutlivingTheLibraryKeepsItsDllMapped` looks up `kCodecDll` with `GetModuleHandleW` and returns `E_HANDLE` when the module is not mapped. When the module is mapped, it casts the `GetProcAddress` result to `ServerFunction` through `void (*)()` and calls it directly. If that lookup yields null, the test jumps through a null pointer, and the failure shows up as a crash rather than an assertion. `CZKDllLoader::canUnloadNow` already guards the same cast with a null check, so the test helper should behave the same way.

I'll fold both lookups into one expression. The lambda asks `GetProcAddress` for the export on whatever `GetModuleHandleW` returns and calls the function only when the answer is non-null. Otherwise it returns `E_HANDLE`, which keeps the result for "not mapped" the same. This relies on `GetProcAddress` giving null for a null module handle. That probably holds, but I still need to confirm it for this case. The test's expectations about `S_OK` and `E_HANDLE` before and after the decoder is destroyed stay as they are.